Many UI widgets, including the drag button, meters, faders, tiles and text labels, pull in the OpenGL context header and cast to the concrete GL context to get zoom and drawing helpers. This ties widget code to the GL drawing library. Widgets should depend only on a UI-level drawing interface, so they no longer depend directly on the GL backend, while keeping their current zoom-aware drawing.

Today nDragButton::draw includes the GLDraw context header only so it can dynamic_cast the CDrawContext to CGLContext. It reads getZoom into displayScale and falls back to 1.0f when the cast fails, which is the software path. That is the only GL dependency in this file, so the fix is to cast to an abstract hook interface that lives under the UI text-widget library. That interface exposes getZoom and the other calls widgets need. I could keep the concrete cast and just move headers around, but then the link to GLDraw would stay. A shared interface lets the GL context implement it and keeps the widgets backend-neutral.

The same swap has to happen in the meters, line fader, tiles, marker bars and text labels. In those places the free GL helpers become interface methods, and the backing scale comes from CDrawContext itself. A test should check that drag button drawing still takes zoom from a hook-implementing context and uses 1.0 from a plain context.